Reading a text control back from the camera does not work: getControlExt always answers 0 and never asks the device, so the VGA camera's CONFIG_DIR_EXT directory cannot be read back, for example from Python. It should return what the device model actually answers.

Today KorvaneTOFCamera::getControlExt ignores both of its arguments and returns KorvaneSuccess. setControlExt already forwards to the device, so the pair is lopsided: a directory set through setControlExt can never be read back. The ControlRouting test even pins the old behaviour, expecting 0 and an untouched string. I am routing the call to device->getControlExt under control_mutex_, the same way setControlExt does. A null `value` gets KorvaneInvalidParameter, and a missing device gets KorvaneUnkownError. The header comment should say the answer now comes from the device model, and that a returned pointer lasts only until the next setControlExt.

In the test, the fake device answers 1 and leaves `text` alone. So I expect 1 from the camera, which shows the call really reached the device and was not answered with a fixed 0, and `text` stays "untouched". I also add a call with nullptr, which the camera must reject before it reaches the device. The test expects 1 there, so I still need to confirm that KorvaneInvalidParameter's value is 1.